The merchant API needs a client certificate for some calls, but the settings dialog gives no way to name one. Add a client certificate and its key as settings, each edited as a file to read with a Browse button, the way ca_file is, so they can be chosen in the dialog.

Right now the dialog's rows come from a hand-written list in SettingRows(). Each row is built by looking up a file key, and a key the table lacks silently falls back to the first key. The settings themselves are separate members of MerchantSettings. Adding the certificate that way would mean editing the struct, the row list, and whatever else names settings, all of which can drift apart. Instead I'm making config/settings.def the single description. The struct members expand from it, and SettingRows() just walks SettingKeys(), copying each key's label, kind, filters and, for choice rows, the one-of rule's choices. SettingKind and FileFilter move out of the shell so the key table can carry them. The label column widens to 84, probably so the longer labels fit.

The form test keeps its map of file settings and their kinds. I'm adding client_cert and client_key there, both kFileToRead. That pins down that each new setting gets exactly one row, with a Browse button that picks an existing file, and that the rows stay within kSettingIdsPerBase.